Fuzz replay runs leave swfhost-* scratch folders behind in /tmp. The test host also hardcodes /tmp and ignores TMPDIR. Scratch folders should go in the configured temporary folder and be cleaned up when a run ends. That way repeated runs don't pile up litter, and a fallback to a shared folder is never deleted.

Right now testhost_create calls mkdtemp on the fixed pattern /tmp/swfhost-XXXXXX. If that fails, root becomes "/tmp". testhost_destroy decides whether to remove_all by checking root != "/tmp". That test only works because the base is hardcoded. Once I base the folder on std::filesystem::temp_directory_path (which honours TMPDIR), a failed mkdtemp would fall back to that base. The string check would then wipe a shared directory. So I'm giving TestHost an ownsRoot flag, set only when mkdtemp succeeds, and destroy keys off that. If temp_directory_path itself reports an error, I fall back to /tmp.

The fuzz engine is a process-lifetime static, and its host is never destroyed, which is where the leftovers come from. I'll keep the host pointer and register an atexit hook that destroys the engine and then the host. The early-abort path also needs to destroy the host. A test should pin down two things: the folder is created under TMPDIR, and it is removed on destroy only when it is owned.